The journal screen benchmark seeds its 5,000 entries by sending them through the app's backend client as JSON inserts, in batches. The community benchmark seeds its own data a different way, with psql calls and account sign-ups written inline in that file. Each benchmark now carries its own seeding code and its own text generator, and the two approaches have drifted apart. I want the benchmarks to seed through one shared path, so the seeding logic lives in one place and the seeding step does not distort the setup. The journal run should keep the same shape: 5,000 entries spread over 30 notebooks.

Today the journal bench signs up one user through the auth client. It then loops entries / 500 times. Each pass builds a QJsonArray of 500 rows with a fresh UUID, the user id, a five-word title and a bolded three-word lead before 120 words of content. Every row has category "Reflection" and folder "Notebook %1" taken from i % 30. Each batch goes through client.from("journals") with a QueryBuilder insert that is awaited. The local words() helper makes the text from a fixed vocabulary. That ties the seed to the client's query path and its JSON row format, and it is code that only this file has.

The community bench is moving to helpers in a shared bench_accounts.h: bench::signUpMembers, and bench seeding functions in general. So the journal bench should use the same module through a call like bench::seedJournal(userId, entries, 30). I keep the user sign-up as it is, because the rest of the bench needs userId and the signed-in session. Only the bulk insert moves. That lets me drop the words() helper, the QueryBuilder include and the QJsonArray include. The shared module could reuse the client-side batching, but then the other bench's direct seeding would still differ from it. One server-side seeding path for both is the point.

The seeded data should stay close to what the timing depends on. That means 5,000 entries, 30 notebooks, content of 123 words with a bold lead, and rows owned by the signed-up user. Whether the new seeder keeps the category, the markdown lead and the word counts exactly needs a check in its implementation. Its insert also has to satisfy the journals table's constraints and run under the right owner. If the helper fails, the bench should stop loudly rather than time an empty screen. I should look at how seedJournal reports errors and whether main checks it. The stack's data dir probably has to reach the helper somehow, and the signature I use here takes none, so that needs a look too.

A check should pin down that after seeding the user has exactly 5,000 journal rows across 30 distinct folders. The first opening of the journal page should then load rows, so the measurement matches runs before this change.